The modules business-activity card computes wrongly in several cases. When a saved card's epigraph is no longer in the legal table, its computed figures keep stale values from the stored row or from a card shown earlier, and the Ctrl+F detail can list another card's figures. Ceuta and Melilla are detected from the postal code rather than from the card's "Actividad en Ceuta o Melilla" box. A typed employment incentive is lost on the next change. Prices typed on the card do not recompute it. The card must always save what it shows, and that must be what the law gives over the stored inputs.

Today `cambioCampo` only recomputes for units (through `CalRdtoModulo` and then `Calculo(indice)`), for the range from prior-year staff to season days, and for the index and quarter-day fields. A price typed on the card, or an edit of the employment incentive box, sets off nothing. `abrir` recomputes a saved card by calling `cambioCampo(kPrimeraUnidad)` and marks it changed with "*" when the figures differ from the stored ones. `tomarEpigrafeActual` clears the record of which epigraph has already been warned about.

When the epigraph has no legal row, the computation gives up. Every computed field then keeps whatever it held: the stored net and quota of the row, such as 123,45 and 4,94. The net yield by modules held for the detail report is left from the previous card too. That is how a card shown after the café can print the café's 18.207,66 or its threshold. I want a missing legal row to clear the figures the computation would have produced: the quarters at 0,00 and the held net yield empty. The card gets "*", because what is shown no longer matches the row. The user is still told only once that the epigraph does not exist.

The Ceuta/Melilla 60 % reduction under art. 110.2 belongs to where the activity is carried out, and the card already records that in its "Actividad en Ceuta o Melilla" box among the data entered in the indices dialog. So the computation should receive that choice as an explicit flag instead of guessing from the premises' postal code. Then 52006 with the box at "No" pays the full 4 %, and 28001 with "Sí" pays 40 % of it. The pure computation's tests and the taxi case's wording need updating to pass the flag.

For the incentive, I need to tell a user's amount from the computed one shown again. The box reformats its text on entering and leaving it, and that must not count as typing. I treat it as typed only when the text is not empty and differs from what the computation would give, or when either amount cannot be read. Clearing the box restores the computed incentive. In the café, 500,00 typed gives 17.212,71 and 688,51. Cleared, the incentive returns to 410,98 and the quarter to 691,89. In the same place I make pasted or dropped units of a module the epigraph lacks fall back to 0,00, as typed keys already do. Card prices become a trigger, so the recomputation is one pass over the whole card rather than keyed by field.

Recomputing on open should go. If the computation is always run on edits and the saved row holds what was shown, a reopened card has nothing to correct, and it should not come up marked changed. I still need to check whether the one-time epigraph warning survives moving between records. I probably should stop clearing it in `tomarEpigrafeActual`, otherwise it repeats on every navigation.

The tests pin these down. One checks the epigraph-less card: zeros, "*", an empty net yield, and a single warning. Another checks the Ctrl+F detail after navigating with F8 from the café: none of the café's figures appear and "(0,00)" does. A third covers the four postal-code and box pairs, including the saved CeutaMelilla column. A fourth covers the typed incentive through a save and then a clear. Last, a seeded random walk types, pastes and refills units, prices, staff and days. After saving, it checks each stored figure against what the card showed and against an independent calculation of the law. That calculation covers the staff brackets, the excess over 19.084,78 at 1,3, the quarter shares over the 2016 quarter lengths, the 5 % reduction and the 4/3/2 % rate. It then reopens the card and expects no "*". The seed is printed and can be replayed through SEMILLA.